Headers across the project are included by bare file name, such as "FileIo.h", "DataFolder.h" or "GuiDriver.h". So you can't tell where a header lives, and the build depends on a long list of include directories. Every include should name its header by a path from the source root, for example "platform/core/FileIo.h". Formatting should also be uniform, so later changes stay readable.

The file I/O implementation opens with a bare include of "FileIo.h". Its callers do the same: the archive code, factory files, the data folder, the document class, the updater dialog, the CSV export and several test suites. To resolve, these bare includes need their directories on the include path. I'm switching each one to a path from the source root, so the implementation includes "platform/core/FileIo.h". The others follow the same pattern ("data/…", "pump/…", "monitor/…", "tests/…"). The build's include directories probably need trimming to the root afterwards, and that still needs a look.

I'm also reformatting in the same pass. In CauseFromErrno, each return moves onto its own line under its case label. Closing namespace comments take a single space before "//". Nothing in the logic changes: ENOENT still maps to fileNotFound, EACCES/EPERM to accessDenied, ENOSPC/EDQUOT to diskFull, and the default to generic. No new behaviour needs a test. The existing FileIoTest suite only has to build and pass against the new include paths, and that confirms its own translation unit still resolves its headers.